When a grid read from GTX has no-data nodes, writing it back out loses them. A no-data node should stay no-data in every output format: -88.8888 in GTX, NaN/GDAL_NODATA in GeoTIFF, -999 in NTv2. Today it becomes a bogus large negative offset.

Reading a GTX file turns its no-data nodes into the NTv2 sentinel height (kNtv2NoDataHeight) in latShift. The GTX encoder only checks std::isnan before writing kGtxNoData. A sentinel value is not NaN, so it gets multiplied by toSeconds and written as if it were a real offset. The GeoTIFF writer's vertical branch has the same fault: scaled(n.latShift, 1.0) passes the sentinel straight through as data. I'll treat any value at or below kNtv2NoDataAtOrBelow as no data, and keep the NaN check in the GTX encoder. A threshold is more tolerant than an exact compare against the sentinel, since an exact compare could probably miss after float rounding. In the GeoTIFF path I'll emit a quiet NaN for these nodes, which is why <limits> is needed there. The existing noData plane logic should then mark the GDAL nodata value, but that still needs a look.

The test should build a 3×3 GTX with the centre node set to kGtxNoData and check that the image carries kNtv2NoDataHeight at that node. It should then re-encode to NTv2, GTX and, where supported, GeoTIFF. For each file, interpolating at the centre must report kNoData, and a corner must still give 10.0, so real values are shown to be unchanged.